When settling ring carbons and nitrogens whose bonds look single by length, the loop measures every heavy neighbour even after one bond has already turned out not plainly single, which probably no longer changes the verdict. Counting should stop there, except for a carbon of two bonds, where a five ring's CH2 check still needs both bonds counted. Results should otherwise stay unchanged.

Right now KxSettleSingleBondedAtoms walks every bond of a ring C or N with hyb 1 or 2, skips hydrogens, and for each heavy neighbour bumps heavy and, when the distance reaches PlainlySingleFrom, singles. Once singles falls behind heavy, one bond is already outside the plainly single range. For most atoms the verdict probably hinges only on whether every heavy bond is single, so later bonds add nothing and their distance checks are wasted. I still need to confirm that the code after this loop reads heavy and singles only that way. The exception is the five ring's CH2, which needs heavy == 2 and singles > 0 even when one bond is short (a pyrazoline's 1.49 angstrom bond beside its C=C), and it needs both bonds counted.

So I will compute twoBondCarbon once, as z == 6 with s.Degree(a) == 2, and have the lambda return early when singles != heavy unless the atom is such a carbon. The same flag then stands in for z == 6 in the KxFiveRingHoldsSaturatedCarbon check, which still also requires heavy == 2. One thing to check is whether Degree counts hydrogens: if it does, a CH2 with explicit hydrogens would no longer reach that check. Tests should pin a pyrazoline CH2 still settling to hyb 3, and a ring atom with a short bond first and long bonds after keeping its assignment.